The Excel gather tests are longer and harder to read than they need to be. Reference rewriting is done with hand-rolled search loops. LibreOffice conversion of the same gathered workbook has a test of its own. The check for leftover temporary files only counts directory entries, and the refused-package case builds its packages by hand. I want the suite tighter and clearer without losing coverage: both independent readers checked against one gathered workbook in one test, a leftover file reported by name, and the sample packages made with the existing writers. Any tool that is not installed should still be skipped cleanly.

Renamed turns a source formula or line into what the gathered workbook should hold. Today it does that with nested find/replace loops. For the third source it replaces the first "Sales[", "table\tSales\t" and "[1]Other" once each. Then, for every rename, it walks both the quoted and the unquoted form of the reference. It skips an unquoted hit when the byte before it is alphanumeric, a quote, a double quote or a high byte, so that a name running into other text is left alone. That rule is what matters, and the loops hide it. I'd write each rewrite as a std::regex_replace. The unquoted case becomes one alternative that captures the preceding character or the start of the line, and the replacement puts it back through $1. The quoted alternative leaves $1 empty.

The regex is not exactly the old behaviour, so I need to check a few edge cases. The class \w also excludes '_' as a preceding character. regex_replace rewrites every occurrence, not just the first. The table pattern "\tSales\t" is broader than "table\tSales\t". I also have to confirm that std::regex handles the \x80-\xff range on plain char for the UTF-8 sheet names. Sheet names go into the pattern unescaped, so I still need to look at whether any key in the renames maps carries regex metacharacters such as parentheses. If one does, it needs escaping.

The LibreOffice test gathers the same samples that the openpyxl test already gathers. I'd fold it into the reader test, before the openpyxl skip, so one gathered workbook is checked by both readers. The LibreOffice part runs only when soffice and pdftotext are present, and the existing GTEST_SKIP still covers a missing openpyxl. The test name and a short comment should say that independent readers are involved. The same merge is happening on the Word side, so the two suites stay parallel.

In the spoiled-source test, the old leftover check was names.size() <= 3. That passes even if a temporary file exists while some other expected file is missing, and on failure it says nothing about which entry was wrong. I'd walk testing::Tree over the directory and require each entry to start with "a.xlsx=", "b.xlsx=" or "out.xlsx=". A failure then prints the start of the offending entry. The cases can take auto& for the file system, and err can be hoisted so the "rewritten" case reuses it through WriteXlsx.

For the refusal test I can build the word package with testing::WriteDocx and the empty workbook with Write("empty.xlsx", {}), instead of assembling parts and relationships through PackageWriter. I still need to confirm that an empty book from the writer produces the "没有工作表" error and not some other one. The expected messages stay exactly the same. In the pictures test I'd narrow the printer-settings comment and keep the landscape pageSetup assertion. Before I drop the scan over Parts() for "printerSettings", I should look at whether leaving printer settings behind is pinned somewhere else.

Afterwards, the tests should still pin down the following. The gathered names come out in order. The expected words show up in LibreOffice's text when it is available. The destination stays "old" after each spoil, with no stray file beside it and no open files. Both refusals keep their exact messages, and a later good source still saves a workbook that passes CheckXlsx.